Defining a custom unit today lets its name or symbol be one that already names a catalogue unit, prefixed forms like "km" included. Parsing then silently picks one meaning over the other. Such definitions should be rejected with a clear ValueError naming the catalogue unit they collide with.

Errors are modelled by the ErrorKind enum. Each kind gets a static factory on TarvelError, which stores two strings, first and second. message() switches on the kind to build the user-facing text, and each kind's comment records the Python exception it maps to. No kind covers a custom unit that collides with a catalogue name. I add CustomUnitClash, mapped to ValueError, with first holding the offending text and second the catalogue unit it already names. The message quotes the text, names that catalogue unit, and says a custom unit needs a name and a symbol of its own. I'm reusing the existing two-string layout rather than adding fields, the same way the compatibility errors carry two units.

The clash check has to consider prefixed catalogue names, not only base names, so "km" clashes with kilometre. The check itself belongs in the custom-unit definition path. I still need to find that path, and also the place where ErrorKind is mapped to a Python exception type, so CustomUnitClash comes out as ValueError. Tests should cover a clash on the name, a clash on the symbol, and a prefixed clash. They should check the exact message text and confirm that a unique name and symbol are still accepted.